In the jump list of the text-jump page (headings, pictures, links), an entry does not always lead to its own place. A heading whose words also stand in the title or in an earlier element such as a bold or paragraph selects that text instead, and the second of two identical headings or tags always lands on the first. "Radera" then empties the wrong text. Each entry should select, and let "Radera" empty, exactly the place it was listed for, even after text has been typed above it since the list was filled.

Today TextJump::locate takes the document text, the entry's words and the kind, and returns a span. For headings it seems to look for the words between a closing ">" and the next "<", and it takes the first match. That is why "<title>Rubrik</title>" wins over "<h1>Rubrik</h1>", and why "<b>Om</b>" wins over "<h2>Om</h2>". For pictures and links it looks for the whole tag text, and again takes the first one, so the second of two equal "<A HREF=...>" tags can never be reached. List2_Click selects whatever span comes back, and Command27 deletes that selection, so the wrong text is selected and then lost.

The cause is that the words alone do not say which place an entry stands for. I want locate to search only real elements of the chosen kind, so headings are matched by their tags and never by loose text between ">" and "<". I also want it to take an extra argument: which of the entries with these same words is meant, counting from zero. The page can work this out from the list by counting the rows above the clicked one that carry the same words. Then "<h1>X</h1><h2>X</h2>" with occurrence 1 gives the span of the second X, at 14.

One option is to store character offsets when the list is filled. I am not taking it, because any text typed above the entries afterwards moves every offset. The test types "<p>B</p>" at the top after filling the list, and still expects the h2 to be emptied and not the new paragraph. Using the plain list row as an index into the elements of that kind would also survive this case. But counting only among entries with the same words probably holds up better when the edits touch elements with other words.

There are edge cases to cover. An empty heading like "<H3></H3>" must give a zero-length span at the right spot, not a failure and not position 0. A tag cut off by the end of the text, "x <img src=a", must not be found for the entry "<img src=a>". If there are now fewer matching entries than the occurrence asks for, locate returns nothing. The page then has to tell the user, as it already does for an entry that is no longer there. Heading text that appears before the heading, outside any heading element, must still not count.

Every caller of locate needs the new argument. List2_Click has to compute the occurrence from the rows of List2. Whatever else calls locate still needs a look to see how it should choose its occurrence.

In the locate table I add a column for the occurrence to every row, plus rows for the title case, the earlier element, the second heading, the empty heading, the second identical tag, the cut-off tag and the "fewer than before" case. On top of start and length, each found span should match the entry exactly when read back from the text. Through the page, a data-driven test fills the headings list, types text at the top if the row asks for it, and clicks a row. It then checks that no prompt appeared, presses Command27, and compares the whole text with what should be left. That pins down both the selection and what "Radera" removes.